During a benchmark, the frame that ends the pause between runs can start an explosion burst a second time. Throughout the pause the last frame's constants are kept and sent again. If that last block handed an explosion burst to the GPU, the frame that ends the pause replays it into the debris the next run's level has just cleared. Stray debris then appears at the start of the run. The frame that closes a pause should start no burst, and a check should guard against this coming back.

Today, UpdateFrame returns early when benchmark.stopUpdate is set. This is the pause between benchmark runs. The early return leaves app.frameConstants untouched so that Render re-sends the previous block. That block can carry a nonzero explosionCode, which hands a burst to the GPU. The burst already started on the frame that produced it, so re-sending it starts it again. On the frame where the pause ends and the next run's level is built again, that second start lands in freshly cleared debris. The fix is to clear explosionCode to 0.0f in the stopUpdate branch and keep the rest of the constants as they are. I considered skipping the upload or Render entirely during the pause. That would change more than needed, and the pause still needs frames drawn, so clearing just the one field is the narrowest change.

The test should recreate the exact sequence. First, build level 0 and start a configured benchmark. Then set currentRun to 1 and runElapsed to 40.0f so the next sampled frame ends run 1, with skipNextSample false. Then queue an explosion. One normal UpdateFrame plus Render should leave the benchmark pausing with explosionCode above 0.5, which confirms the burst was handed over. A second UpdateFrame with a large raw step covers the whole pause: it ends the pause and rebuilds the level. After that, Render and ReadDebrisBuffer should return all-zero bytes, and pausing should be false.

The check needs the frame and gpu_commands headers for UpdateFrame, Render and ReadDebrisBuffer. It calls AbortBenchmark at the end so that RunModalLoopFailureChecks starts from a clean state. I run it inside the existing AppBinding scope, before those modal checks.